In the generated demo worlds, the instruments' dial in the window's top-right corner can still hide things the player needs to see. The current fix only widens the playfield to the right by a fixed amount. That guards the ship's own picture somewhat, but nothing checks that it is enough. It does nothing for fuel cells the ship has not yet collected, which can be drawn under the dial. The generator should size each level's playfield so that neither the ship nor any fuel cell still ahead is drawn near the dial anywhere along the route. If no size can achieve that, it should fail loudly.

Today the builder has `widenAreaRight`, which adds a fixed extra width to `level.areaBottomRight.x`. The idea is that the camera maps a large playfield onto the 640 by 480 window, so a wider playfield pushes the ship's picture left, away from the dial. Nothing checks the result. The caller picks a number and hopes. Growth only goes rightward, and fuel cells are not considered at all, even though the camera draws each cell relative to the ship's picture. A cell ahead of the ship can therefore sit under the dial while the ship itself is clear.

What I need first is a measure: the closest the ship's picture, or any fuel cell not yet reached, comes to the dial's centre at (540, 100) while the ship follows `route`. I model the camera one axis at a time. A playfield no larger than the window is centred in it, with the ship offset by its distance from the playfield edge. A larger one is mapped proportionally, with the ship clamped into the playfield. A point appears at the ship's screen position plus its offset from the ship. For each cell I take the route index nearest to it as the moment it is reached, and it counts only at route points before that index. That is an approximation of pickup. The playtest side treats pickup as coming within 30 pixels or a fuel jump. The generator only needs a conservative route-based proxy.

With a measure in hand, I replace the fixed widening with a search. Playfield growth can go up, down and right, in 25-pixel steps up to 400 each way. Growing upward means moving `areaTopLeft.y` up and adding the same amount to the height. I keep whichever passing combination has the smallest total growth. The search is a brute force over 17 cubed combinations, each scanning the whole route and all cells. That is slow-ish but fine for a one-shot generator, and I skip combinations that cannot beat the best found so far. I do not grow left, because the dial is on the right, and left growth would only shift pictures toward it.

Edge cases: a combination that fits must restore the original top-left and size before being applied. The loop mutates `level` while probing, so I save `topLeft` and `size` first and rebuild from them at the end. If nothing reaches `clearance`, I print "orva-worldgen: no playfield of <tag> keeps the instruments clear" to stderr and exit with 1, rather than writing a level that a playtest will later flag. Ties go to the first combination found, since only a strictly smaller total replaces the best.

I also add `depthInCave`, the largest of half width minus distance to each centre-line point, which is negative outside the cave. The caption placement code elsewhere uses it to tell whether a caption's box lies wholly inside the cave or well beyond its rock. The header loses `widenAreaRight`'s declaration and gains the new declarations with their comments. Every caller of the old call needs updating to pass a clearance instead. I still need to look at where those calls are.

The demo-world test should pin down the outcome the generator promises. In every shipped world's recorded playtest, the ship and every fuel cell it has still to pick up must stay away from the dial. It reads cell positions from data/ and follows the state lines. That checks the real camera, not my model of it, so any gap between the two shows up as a failure.